The project's C++ sources don't follow one formatting style. Some files put the pointer and reference marker next to the name (`const std::string &script`), others next to the type. Include blocks aren't sorted everywhere. Short functions and constructor initialisers sit on one line in some places and are broken out in others. Long conditions and concatenations run past the usual line width. The test helper that runs Python's plistlib has these problems, and so do the fuzz entry points and several library files. I want the whole tree formatted uniformly so that reviews show only real changes. Behaviour must not change.

The header that runs Python's plistlib as an independent cross-check uses the older style throughout. It writes `const std::string &script`, `const std::vector<std::uint8_t> &input`, `FILE *pipe`, and `const std::vector<std::uint8_t> &bytes`. It includes `<cstdio>` before `<cstdint>`. The argument `bytes` to `runPython` inside `plistAsJson` is indented at the wrong level. In `pythonBytes`, the script string is concatenated with `expression` on one over-long continuation line. None of this is wrong, but the file disagrees with parts of the tree, such as the byte helpers, that already bind `*` and `&` to the type.

I'm going to restyle the file as a formatter would, not tidy it by hand. That means sorting includes, putting pointers and references on the left, aligning continuation arguments under the opening parenthesis, and breaking the string concatenation at the `+` operators. The point is to settle on one enforceable style. The same pass touches other files in the same way. The fuzz targets' `LLVMFuzzerTestOneInput` signatures move the pointer to the type. Constructor initialisers like those of `DeviceConnection`, `ByteCursor` and `BinaryShapeCheck` go onto their own lines. One-line inline helpers such as `appendU32LE` or `loadU16LE` become full bodies. A long `if` in `xmlNestingAcceptable` wraps at `||`. A stray blank line and an unsorted `<string_view>` include in the libplist conversion code get fixed as well.

The edge to watch is anything where whitespace matters. The raw string holding the Python script in `plistAsJson` must keep its content byte for byte, because Python depends on its indentation. Only the trailing argument outside the literal may move. Splitting the concatenation in `pythonBytes` must keep both string literals unchanged. Every function signature, include and body stays logically the same. The check for this is that the build still compiles and the existing plist, XPC and archiver tests and fuzz targets behave exactly as before. There is nothing new to assert.